Updates break in two ways today. When the updater runs under the plain C locale, any file in the downloaded archive whose name is not ASCII comes out with an empty or wrong name, so the unpacked bundle no longer matches its seal. And a bundle signed with a file whose mode carries bits the unpack drops, such as a 0664 file made under a group-friendly umask, gets a seal that every client refuses after unpacking. Unpacking should keep names intact whatever the process locale is. Signing and unpacking should agree on which file modes survive, so a freshly signed bundle always verifies once installed.

Right now extractEntry keeps only `archive_entry_perm(entry) & 0755`, adding 0700 for directories. That literal is private to the unpack. The signer records whatever modes the files on disk happen to have, so a 0664 or set-id file is sealed with bits that can never come back out of the archive, and the check on the client fails. I want one shared constant, kSealableModeBits in code_resources.h, used in both places. The unpack masks with it. signBundle, after scanning, narrows each non-directory file to those bits on disk and in the listing before rendering the seal. Directories are left alone because the unpack forces 0700 onto them anyway.

For names, libarchive converts entry pathnames through the current locale's character set. Under the C locale a non-ASCII UTF-8 name converts to nothing. Calling setlocale would change the whole process and race with other threads. So I'll switch only the unpacking thread with uselocale, for the length of extractAll, through an RAII guard. It builds an LC_CTYPE-only locale from "C.UTF-8" and falls back to "en_US.UTF-8", since not every system ships C.UTF-8. If neither exists it does nothing and behaves as today. The destructor restores whatever uselocale returned, which may be LC_GLOBAL_LOCALE, and frees the locale. The guard is the first object in extractAll, so it outlives the reader and writer archives that depend on it. Copying it is deleted.

Tests should pin down three things. First, with the process set to the C locale, an archive holding a non-ASCII file name unpacks to that exact name. Second, a bundle holding a 0664 file, once signed, packed and unpacked, still verifies, and the file ends up with only the sealable bits. Third, directories stay traversable.